The scripting code and its tests do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`. Access specifiers are not indented. Several statements run past the column limit. Keyword tables are aligned by hand and inconsistently. I want the script engine, the script menu and their tests reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The sample-script test file has code that doesn't match the formatter's output. In `commanders`, the loop that counts occupied commander slots from 1 below `kCommanderSlots` puts its body on the `for` line. `sea` is a one-line function body. Inside the test loop, the `std::find_if` lookup of the listed entry by file name runs over the column limit, and so does the `z_ScriptProcess` call built from `joinPath(ScriptFolder(kProgramDir), name)`. The same patterns show up in the script runner, the keyword table and the menu. Those files have loop bodies on one line, `public:`/`private:` at column zero and long signatures for `RunScript` and `z_ScriptProcess`.

I'll run the project's formatter over these files rather than reflow them by hand. That keeps the result reproducible, and a CI format check can enforce it later. Hand edits would drift again. The formatter breaks each loop body onto its own line and expands short functions. Long calls wrap after the `=`, and the access specifiers get a two-space indent. It should also realign the `kTerrainWords`, `kMagicWords` and `kMagicFields` initialisers into clean columns. I have to be sure the reflow only touches whitespace. The conditions, such as `UnitIndex != -1`, `TerrainBit[2]` and the `|| changed` accumulation order, must stay token-identical.

No new test is needed. The existing sample-script test and the script-runner test should still pass unchanged, and that shows the behaviour is the same. A formatter dry run over the touched files should then report nothing.